Several modules each keep their own private copy of the same small helper that turns a stored database value into text, giving an empty string for NULL. The copies should give way to one shared definition, so that NULL columns read as empty text the same way everywhere and any later fix lands in one place.

Here the anonymous namespace holds a `text` helper that returns an empty QString for a null QVariant and otherwise calls toString. `findBooks` uses it for the inventory number, title, author and borrower columns. The withdrawals, loans, stocktakes and report-data code each carry an identical copy. Nothing is broken today, but five copies of one rule can drift apart. I am moving it into a shared `storedtext.h` as `storedText` and including that header in each module, rather than keeping one module's copy and exposing it from there. A module like loans or withdrawals is the wrong owner for a value-conversion helper.

The behaviour must stay the same. A null column still gives an empty string, and callers that trim, such as value in stocktakes and value and inventory number in withdrawals, keep their `.trimmed()`. The lent flag and `Withdrawals::isWithdrawn` are left alone. A test should pin down that a null value gives an empty, non-null-sensitive QString and that ordinary strings pass through unchanged.